Code that needs a named widget has to repeat the same null-checked walk every time: a child of a given widget, or a widget anywhere in the window that holds an owner. We want one shared way to find either, returning nothing when any step is missing.

Right now, finding a named child means calling GetChildren on the parent, checking the collection, and calling FindWidget with a Variant of the name. Finding a widget by name in a window means the same from an IWidgetOwner: GetWindow, then GetWidgets, then FindWidget. Each step can come back null, so every caller has to guard each hop. I'm putting two small helpers next to SetTextParam and WidgetToXml so the guarding lives in one place. A null parent, owner, window or collection gives a null Ref instead of a crash. Having two functions with plain names reads better than one generic lookup with a mode switch.

The header needs matching declarations with short comments. The fake board in the tests now carries settable Level, TimeLeft and TimeLimit values, probably for callers that will use these lookups. Tests should check that a null parent or owner gives null, that an unknown name gives null, and that an existing child or window widget is found.